Setting a single preference value writes the file on its own path instead of through the controller's usual "write preferences to file" method. Anything relying on that method is bypassed for individual settings. Every save should go through that one method, and a failed write should still leave the stored value as it was before.

Today setPreferencesObject checks that preferences, object and key are all non-nil, remembers the previous value, and puts the new one into the dictionary. It then calls writeFile directly and restores or removes the key if that fails, ending with postChange. Meanwhile writePreferencesToFile, the method exposed on the controller, calls writeFile, throws away its result, and posts the change. So there are two write paths. A per-key set never goes through the selector, and anything that overrides or hooks it is skipped.

I want setPreferencesObject to send writePreferencesToFile through objc_msgSend. The selector returns void, so it cannot report whether the write worked. I will add a lastWriteSucceeded field to the controller, clear it before the call, have writePreferencesToFile store writeFile's result in it, and read it afterwards to decide whether to roll back. writePreferencesToFile already calls postChange, so the trailing postChange in the setter has to go or observers would be notified twice. The nil-argument path still posts on its own. I will also read preferences.get() once and test that pointer for nil. A test should pin down that a failed write leaves the previous value, or no key at all, and that a successful set posts exactly one change.